The start and end fields of a play accept a bar:beat position even when that bar has no such beat. After a song changes to 3/4, I can still ask to play from beat 4 of a 3/4 bar, and the request goes out to the server as if it were valid. I want these positions refused before anything is sent, with a box that says which beats the bar holds. Bars should be counted the way the server counts them. Valid positions, and bars given without a beat, should play as they do now.

The inserting dialogs already refuse a beat the bar lacks. They count bars from the song's dump and show a message ending in "(beat must be in range 1 - N)". The play start and end fields probably do no such check: they take a bar:beat string and pass it on. So a position past the last beat of a shorter bar reaches the server unchecked. The fix is to run the start and end of a play through the same bar counting the dialogs use, rather than writing a second parser for the play fields. That keeps the two from drifting apart on where a time-signature change begins. A position with no beat needs no dump, so a plain bar number should not cost a round trip. The check has to apply whether the play comes from the play button or from File > Play.

The other tests cover the isolated window. The one I want here is end to end, against a real server and a real song. It writes the small song and loads it, then sends SETMEASURE with "2,3/4" followed by NOBARS. It waits until the end bar field reads "3", so the bar layout is known to be current. It then presses the play button three ways. A start of 2:4 must be refused. An end of 3:4 must be refused. Both refusals must show a box ending in "(beat must be in range 1 - 3)" and leave the player idle. The first row pins the start side and the second pins the end side.

The third row, 2:3 to 3:1, checks that valid positions are not refused by mistake. It sits at the edges: the last beat of the 3/4 bar as the start, and the first beat of the next bar as the end. That play must reach the playing state and then run to stopped within ten seconds.

The press is built as a button event on the play button. I enable the button first so the press is not ignored. The button type needs its wx header included in this file. At the end, the message pane must contain no "Error=", which shows the refused rows never reached the server.